When the gimbal-lock border is set to the top of the range the settings accept (π/2 itself, or 1.5707963267949, the value the settings' own warning names as the largest), the transformation calculation window behaves wrongly. With the demo job, whose rot y' is 0°, it asks to fix rot x as soon as the window opens and again after every Calculate. A rot y' of 0° is as far from gimbal lock as it gets. At that border the window should ask nothing at 0° and leave rot y' uncoloured. It should still warn, with a red field, when a result ends near ±90°.

The gimbal-lock check in the calculation window runs at two points. It colours the rot y' field as soon as the window opens, and it asks the question after a calculation finishes. The existing test, GimbalLockColoursAtOnceAndAsksAfterTheCalculation, covers an ordinary border. It expects a white Base colour when there is no lock, and exactly one prompt after the calculation when there is one. What is failing is the upper end of the border setting. With GimbalLockBorder at π/2, or at the rounded 1.5707963267949, a job with rot y' = 0 is flagged. My guess is that the code turns the border into a threshold measured from 90°, something like |rotY| against π/2 − border. That threshold falls to zero, or to a tiny value of either sign once rounding enters. Then a rot y' of exactly 0, or one that differs from it only by rounding noise, meets the condition. I still need to read the comparison itself to confirm which form it takes and whether it is strict.

I want to fix this in the comparison, not by clamping the setting below π/2. Clamping would quietly change a value that the settings explicitly allow and even advertise as the maximum. The right behaviour is that a border of 90° means "warn only in the immediate neighbourhood of ±90°". It must never mean "warn everywhere". The rounded decimal is slightly larger than π/2, so its threshold differs from π/2's by about 3e-15 in the opposite direction. Both values need to produce the same answer, so the fix has to tolerate noise of that size and cannot rely on exact equality.

There are edge cases to keep right. Rot y' values such as 1e-12, which come out of the calculation, must not be flagged at this border. Values near −90° must still be flagged, and the sign must not matter. The colouring on open and the prompt after Calculate should go through the same predicate, so they cannot drift apart. The settings code probably defines the maximum border, and I should check that the value I test against matches its warning.

The test loops over both border values. First it opens the demo job, selects the seven-parameter preset and calculates. It asserts that rot x and rot z are estimated and that rot y' stays near 0. It then checks that no prompt carries the gimbal-lock title and that the field is white. Second, it builds a synthetic job with a true rot y' of −89.9°, answers No, and expects exactly one gimbal-lock prompt and a red field.